Legacy preset files written on little-endian Macs (platform tag "Mtl") import with garbled names. Any accented character, such as the "é" in "Café", comes out wrong. Those files store their text in Mac Roman just like the older "Mac" files, so names from either kind of Mac should read correctly.

Right now `read()` picks the byte order from the platform tag. "Win" and "Mtl" give little-endian, "Mac" gives big-endian, and anything else fails. Only the "Mac" branch also sets `m_codePage` to `LegacyCodePage::MacRoman`. So "Mtl" files get the little-endian order they need but keep the default code page, which is probably Windows'. The cause is that byte order and code page are two separate facts, and the code ties them together in one branch. Copying the code-page line into the first branch would mean splitting "Win" and "Mtl" apart again. Instead I keep the byte-order chain as it is and set Mac Roman after it for every platform except "Win". Unknown tags have already returned false by then, so only "Win", "Mac" and "Mtl" reach that line.

The test fixture's sample now writes "Caf\x8E" for every platform except "Win". A round-trip test for "Mtl" should then read back "Café", and the "Win" and "Mac" cases should keep passing.